The fuzz target checks that the source table holds what it promises after every datagram, but nothing feeds the mesh's member reports into the mesh matrix. A hostile or malformed report could push the matrix past its member limit or carry an oversized name, and nothing would notice. The target should run every report it decodes through the matrix and check that members and names stay within their bounds.

Today the fuzz loop splits the input into datagrams with advancing times. It feeds each one to the SourceTable, and for a trusted block it checks that the block rebuilds to its own bytes. The block might also decode as a MemberReport, but that path is never exercised. The matrix now keeps only a report's sums in each known member, copying id, ttl, querier, queriersUnseen, ok, lost and stopped field by field so that it no longer copies the page. That new bookkeeping is exactly what a fuzzer should stress. I will build one MeshMatrix with a limit of 16 for the whole input, so state builds up across datagrams the way it would in a running member.

For each decoded report I ask the matrix for the member's row. When the row is not NotCounted, I record it with heard, using the datagram's address and port, a period of 1000 and time * 1000 as now. Then I apply the report's heard page to that row. When the matrix is full, member returns NotCounted and the report is skipped. That is the edge case that keeps the matrix from growing. After each report I require matrix.size() to be at most 16 and the name to be within MemberReport::MaxNameBytes. Then I call triage at the same clock, so expiry runs against hostile input as well. The include for the matrix header has to go in too.